Right now, closing a record window with data still being edited asks "save?", and answering Sim only keeps the window open when the save is refused because of what is already stored (the row was changed elsewhere, or a duplicate). If the save fails for any other reason, the window closes anyway and what the user typed is lost. Those reasons include the file being busy with another instance's save, a validation check, or a database error whose retry question is answered Não. The closing save should keep the window and the typed values whenever it does not complete. The tests should cover busy and error failures at close.

Today JanelaRegistro::salva runs grava and, when it fails, sets m_mantemOsCampos only if the fields still hold what a refusal left. recusada and semRecusa track that state through m_camposDaRecusa. Form_Unload cancels the close only when the save fails and m_mantemOsCampos is set. Descricoes::Valida_Saida does the same through mantemOsCampos(). So a close whose save fails for another reason still lets the window close and drops the typed values. That covers a busy file (error 3260), a check, or an error answered Não. The reasoning behind the current rule was that only a refusal's message promised the values would stay. From the user's side, though, any incomplete save means the data is not stored, and closing anyway throws it away.

The simplest fix is to cancel the close whenever the save returns false. I could widen the flag by also setting it on the busy and error paths, but then every failure path has to remember to set it, and that is exactly how these cases slipped through. So I'm dropping m_mantemOsCampos, m_camposDaRecusa and mantemOsCampos() entirely. salva becomes just the hourglass plus grava, Form_Unload cancels on !salva(), and Valida_Saida returns salva(). The header comment on Form_Unload needs rewording. Answering Não to the closing question still closes without saving.

In the test gravacaoQueNaoCompletou, the data rows gain "ocupada, ao fechar" and "erro, ao fechar". The busy setup must match with startsWith so that both ocupada variants hold the other instance's IMMEDIATE lock. For non-edit failures at close, a retry question follows the Sim, so the scripted answers become Sim then Não. The test must then check that close() returns false and the window is not closed. For ocupada, the last dialog title must still be the Erro 3260 one.